When an element in a layer has isotopes that differ from the atom data, saving and reopening the document does not give back the same element. The mix is written by symbol alone, or with rounded isotope masses. Non-standard isotope abundances and masses, such as ones set by a script, should survive a save and reopen unchanged.

Today IDFWriteElement writes an element by its trimmed name whenever element.Natural() holds. Otherwise it writes one entry per isotope, named by the rounded mass number. Natural() alone does not check that the abundances and masses match the atom data. So an element whose isotopes carry script-set masses or altered abundances can collapse to its symbol, and on reading the atom data replaces them. In the per-isotope case only RoundMass of the mass survives.

I'll add a predicate, IDFElementWrittenAsNatural, declared in this header. It is true only when Natural() holds and the isotope count equals the atom data's for that Z. Every isotope's c and M() must also equal the atom data's exactly, with no tolerance. A missing atom-data entry or an out-of-range Z means false. The writer uses the predicate instead of Natural(), and adds an isotopemass next to any isotope entry whose mass differs from the atom data's.

The save-time warning code needs the same predicate, so it is exported rather than kept private. That code can then say which isotope abundances that do not sum to 1 will be normalised on reading.

Tests should round-trip an element with a changed isotope mass and one with changed abundances. They should also check that an untouched natural element is still written by symbol alone.